Image format codes are handled as bare integers throughout the image code. CodecImage's Startup, Create and ImageSettings::formatType take a std::uint32_t, the JPEG-2000 family decoder takes a std::int32_t, and the image object casts back and forth to ImageFormat. So "0 means detect" and "11 to 15 means one family member" are only conventions written in comments, and nothing stops a wrong number from slipping through. The format should be carried as the project's ImageFormat enumeration everywhere. Settings fields that nothing uses should go away.

Right now CodecImage stores its format as a std::uint32_t defaulting to 0. The default constructor calls Startup(0), and Create takes the format as a fourth integer. Meanwhile the image object already has an ImageFormat enumeration, and its DecoderFor and KeepsFrameCountOnFailure cast std::int32_t values to it. The JPEG-2000 family file defines its own FamilyKind with values 11 to 15 that mirror those codes. This duplication is the real cause: the same numbers live in several places, and their meaning lives in comments. I'll move the header onto ImageFormat by including image/image_format.h. formatType will default to ImageFormat::Unknown, the constructors and Startup will take ImageFormat, and Create will take it as well. Using the enum is better than keeping integers and adding range checks, because the compiler then rejects mixed-up arguments.

While I'm in ImageSettings I'll drop escape, jpegScale and codecOptions, along with the now-unused <array> include. The escape comment says it is never set here, and I expect the others have no readers either, but I still need to grep the decoders to confirm that before removing them. The callers have to follow. DecodeJpeg2000Family will take ImageFormat, with Unknown meaning detect and Jp2 through Ras restricting the decoder to one kind. FamilyKind gives way to ImageFormat, and the switch gains a default case that returns nullopt. The detecting step in the detection order should pass Unknown rather than labelling itself Jp2. The image object's range test for the family becomes a comparison of enum values between Jp2 and Ras, which relies on ImageFormat keeping those values contiguous.

Tests should pin down three things. A default-constructed CodecImage should report Unknown. Create should record the format it is given. Hinting a specific family member, for example Pnm, should reject data of another kind, while Unknown should still detect each of the five kinds.